The tracker display test that compares scene 5 rendered with and without the tracker panel checks at the very start of the scene. At that point the picture may still be fading in from black, so the comparison may not be meaningful or stable. The test should compare frames after the fade-in.

Right now the test builds two windowed shows for scene 5 with `--no-director`, one of them with `--hide-tracker`. It renders one frame at time 0 from each and expects the RGBA buffers to differ. At time 0 the scene starts from the beginning, probably inside a fade in from black. If that fade darkens the whole frame, including the panel, the two frames could match or nearly match. The assertion then hangs on how compositing orders the fade and the overlay, not on whether the panel is drawn. That makes the test fragile, and it may already fail if the fade order changed elsewhere.

The simplest fix is to start both shows at bar 20 with `--bar-offset`, which is past the fade, and keep rendering at time 0. I prefer that to rendering at a large time value because the bar offset sets the musical position directly and is independent of tempo. Both shows need the same offset, or the difference could come from the scene content and not the panel. I update the comment to say why bar 20 is used. The loop above, which checks scenes 2 to 8, is left as it is.